The "Add" marker command always marks the first open trace view, whatever the user is looking at. If several trace views are open, the marker lands in the first tab and not in the window the user is working in. If the first tab has no trace chosen, or has no graph, "Add" does nothing, even when another view shows a trace. Meanwhile the button stays enabled just because some view is open. "Add" should mark the view the user works in. Failing that, it should mark the first view that actually shows a trace. It should be enabled only when some view shows a trace.

Today AddMarkerOnFirstView looks only at views.front(). If that entry is null or has no GraphControl() it returns false. Otherwise it asks that view, either at the clock's time while collecting (AskMarkerAtClockTime) or by invoking AddMarkerAtCurrentTime on its graph. The update handler enables "Add" whenever glue->Views() is non-empty. The command has no idea which MDI child is active, and it treats a view with TraceKind() of 0 as a valid target. So there are two problems: the wrong target when several views are open, and a dead button when the first tab is empty.

I'll split out the choice of view from the marking. A chooser takes the views and an optional active view. It returns the active view if that view shows a trace (non-null, TraceKind() != 0, has a graph) and is still in the list. Otherwise it returns the first view in the list that shows a trace, or null. AddMarkerOnView uses that choice and keeps the existing clock-versus-graph behaviour. The membership check matters because the caller can hand over a view that has since closed. I could trust the active pointer without checking, but a stale pointer must not be marked. Falling back to the first showing view keeps the old behaviour when nothing is active.

AddMarkerCommands gains a std::function that yields the active view. It defaults to empty so other callers still compile, and when it is empty the active view is null. The main frame supplies a lambda. It takes documents_->currentSubWindow(), casts its widget to TraceDocument, and returns its Link(). That needs the MDI sub-window and trace_view_link includes there. The update handler should enable "Add" only when the chooser, called with no active view, finds something. That is because if the active view qualifies, so does some view in the list. The header comments must describe the new rule.

The edge cases are: no views at all; only an empty view and a graphless view; an empty first tab with no active view; an active view that is empty while another view shows a trace; an active second view that should win over the first; an active graphless view that should fall back to the first showing one; and an active view missing from the list.

The test should run these cases as a table. For each case it checks the return value, and checks that exactly the expected view got one AddMarkerAtCurrentTime call and every other view got none. A FakeView with kind set to 0 stands for the view with no trace. It should also check the collecting path on the chosen view: with an empty active tab, the second view gets one clock marker and no graph call.